The decision graph chart has several rough edges. When the mouse leaves the chart, the tracker box stays up. Clicking a legend entry to hide its series gets mixed up with zoom and pan handling. Export refuses sizes only above 20000 pixels, and only from the menu, so a mistyped size can still ask for gigabytes. After the mouse leaves, the arrow keys should bring the tracker back where it was. Oversized images should be refused with a clear message from any save path.

Today leaveEvent only passes the event on to QChartView, so the tracker stays on screen after the mouse goes. I'll hide it on leave, but only when no button is held, so a drag that goes past the edge keeps it. Before hiding it, I remember its index in a new m_lastTracker. Then the Left/Right key handler can resume from that index when m_tracker is -1. It does this only if the remembered index is still below the row count n. Otherwise it falls back to the last or first visible index as before. The test sends a Leave event, checks that the tracker is -1, and checks that Right brings it back to 11.

mousePressEvent starts its own press handling for every press. So a left press on the legend goes into the zoom/pan path instead of reaching the legend. I'll note the press in m_onLegend and hand both press and release to QChartView. The size check now sits only in exportImageClick, at 20000. I'll move it into saveImage, with a public kMaxImageSide of 8000, so every caller gets it. I'll test that a 100000-pixel request reports "at most 8000 x 8000" and writes no file.